Four benchmark sources each carry their own identical helper that sets up an offscreen Qt GUI application, and every painting, loading or JSON case has to remember to call it first. Cases that skip it, such as the plain load of seventy thousand figures, rely on some other case having run earlier in the process. Every case in the benchmark binary should run inside a GUI application without asking for one, so that any single case can be filtered and run on its own.

Today every benchmark file defines a function (named EnsureGuiApplication, EnsureApplication or EnsurePaintApplication) with a static argc/argv. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication if QGuiApplication::instance() is null. The cases call it at their top, before the timed loop. The copies are identical and they drift only in name and comment. The real problem is coverage: BM_LoadSeventyThousandFigures never calls it, yet loading texts needs fonts, and the JSON file's own comment says so. Whether such a case works depends on which case ran before it. With --benchmark_filter picking only that case, nothing has made the application.

I will stop guarding per case and create the application once, where the benchmark process starts, before any case runs. Adding the missing call to the one forgotten case would leave four copies and the same trap for the next case someone writes. The environment variable must still be set before the QGuiApplication is constructed, and the application must outlive every case. That probably means it belongs in the shared benchmark main, which still needs a look to see how the binary is linked today. With the helpers gone, the QGuiApplication includes in these files go too. To check the result, I would run each case alone through a filter, including the load-only one, and confirm it finishes without Qt complaining about a missing GUI application and without needing a display.